Downloads of several megabytes, such as playlists, EPG guides and Xtream lists, stall the interface thread at the end of the transfer. The arrived body is joined into one array there before it goes to a worker. The copy takes tens of milliseconds. Large answers should reach the parsing worker without that join on the interface thread.

Today httpGet hands back HttpResult::body as a single QByteArray. So the parts that came off the network are joined on the thread the caller resumes on, which for these loaders is the interface thread. Each caller then moves that body into QtConcurrent::run to parse it. The parse already runs off the interface thread, but the multi-megabyte join it waits on does not. I want an opt-in field in HttpGetOptions that leaves the body as a list of pieces in HttpResult. I also want a free joinPieces helper that workers can call, which shares a single piece rather than copying it. I won't change the default, because small callers are simpler with one array. With the option on, body stays empty.

The other cases are an empty list, a single piece, and a file:// playlist that arrives as one piece. Callers that checked body.size() against limits have to use receivedBytes instead. The M3U parser can feed the pieces straight in without joining. Tests should check that pieces is not empty for a body that had data and that their concatenation equals the old body. They should also check that body stays empty and that tooLarge handling is unchanged.